A benchmark started from a script or terminal runs for a long time with nothing on screen until it finishes. In a terminal I want a live, in-place progress line for the flight. Output redirected to out.txt or a pipe must stay free of it, so scripts still parse cleanly.

Today `main` only decides whether the console is echoed to standard output. It does that when `autoRun` or `validate` is set, or when `KORVA_CONSOLE_ECHO` is present. Nothing reports how far the city flight has got. The progress line rewrites itself with carriage returns. That is fine in a terminal, but a file or pipe would fill with `\r` fragments, so output must be gated on whether stdout is a terminal. I add `isTerminal3D` to the platform layer, with `isatty` on Linux and `_isatty` on Windows. In `main` I point the progress sink at stdout only for `autoRun` 1 or 2, which are probably the benchmark and demo starts, and only when stdout is a tty. The console echo logic stays as it is.

The drawing side calls the progress routine once per city frame, skipped when `runDemo` is 1. The program flow ends the progress line in `leaveSequence` and in `benchControl3D` before the record is taken. A test should pin down four things. With no sink, nothing happens. The line format is exact. Updates within a second write nothing. Ending blanks the line once, and a second end writes nothing.